Today the globe's ocean is only the sphere lit like the land. There is no water of its own, and the "animated water" setting is stored but changes nothing. The ocean should be drawn as proper water in each lighting mode, with moving highlights when animation is on and a still ocean when it is off. It should follow height reduction and fog. When the resources the water needs are missing, the ocean should fall back to the land lighting and log what is missing rather than break the scene.

Right now CEarth keeps m_WaterAnimated as a bare flag, and the loader builds the globe material pattern with Ocean01 included. The scattering, day-night and height-reduce materials therefore cover the ocean exactly as they cover the continents. The header comment even lists water among the components not written yet. What I need is an owned water object on the scene, created in LoadEarthScene when the Ocean01 entity exists, and deleted in UnloadEarthScene. It lives as a raw owned pointer, like the other scene parts, and is null whenever no globe is loaded.

Any code that reaches the water must cope with the pointer being null. SetLightingMode forwards the mode. SetHeightReduction forwards the flag. UpdateFog passes the fog colour only in mode 2. A new SetWaterAnimated stores the flag even when there is no water yet, so a load that happens later picks it up. When water exists, it sets the ocean sub-entity's material to the one chosen for the current mode and setting.

Before building, the loader asks which resources are missing and logs each one. Only if none are missing does it drop Ocean01 from the land material pattern and hand the ocean to the water. Otherwise the old land lighting stays as it is.

I'm also correcting the SetCloudsVisible comment: generated clouds are reachable now, even though the settings always ask for the shell.

Tests should pin down:
- the ocean's material for each animated/mode pair, with unknown modes falling back to the plain materials;
- the zoom interpolation keys and the midpoints between them;
- that the water exists after a globe loads.